Several test suites each define their own copy of a row-counting helper and repeat the same show, activate and wait-for-active sequence before using a form. Those helpers should live in one shared place so the suites stop duplicating them and behave the same way.

In this third-party test suite, the anonymous namespace defines a local `conta` that runs `Sql::valor` and converts the result to int. `mostra` calls `show`, `activateWindow` and then `QVERIFY(QTest::qWaitForWindowActive(&f))`. The plan-of-accounts, users, auxiliary-tables and individual and business health-plan suites carry the same code almost word for word. Some of them only `qWarning` when activation fails instead of failing the test. I am moving both helpers into the shared test support, presumably `TestSupport.h`, as a `conta` and a `mostraAtivo` that returns whether the window became active.

In this file I drop the local `conta`, so its calls fall through to the shared one, which keeps the same default argument. `mostra` becomes a one-line `QVERIFY(mostraAtivo(&f))`, so an activation failure still fails the test here. The shared header has to declare `conta` with a matching signature, or the existing calls will stop compiling. All the other suites need the same edit at the same time, or their local copies will clash with the shared `conta`.